On ranks other than 0, the valuing thread stops at the end of every batch. It asks the rank's main thread for the next one and waits while the claim travels to rank 0 and the answer comes back. Rank 0's main thread makes this worse: it wakes at least every quarter millisecond to serve claims, which takes the core from the valuing thread beside it. Workers should have their next batch waiting when they need it. Rank 0's serving thread should look less often, and a worker's main thread should sleep when there is nothing to do.

Today `ownsDealtPiece` on a giving rank calls `startRunDeal` on every call. When `needsBatch` says the piece's batch is not yet settled, it sets `claimWanted` and `claimRun` and then blocks until `answered` is true. The main thread polls through `serveGiving`, which sends the claim with `MPI_Isend`/`MPI_Irecv` and hands back `answer`. So every batch costs a full round trip to rank 0, with the valuing thread idle the whole time. Both main loops call `napAfter`, which caps at `kLongestServeNapNs` (250 µs). The worker's main thread keeps waking on that cap even when nothing is in flight. Rank 0 wakes just as often, and each wake competes with its own valuing and joining threads.

The cause is that claims are made on demand and one at a time. I'll have the main thread ask ahead. `GivingRank` keeps the current `run`, a deque `granted` of answers for that run not yet started, and `runDealt`, which is set once rank 0 answers `kNoBatch`. While the rank is not idle, the main thread asks again whenever `granted` holds fewer than `kBatchesAsked` (1) answers, the run is not fully dealt, and valuing is not done. The valuing thread just waits for `granted` to be non-empty, settles the front answer, pops it and notifies, which prompts the next ask. The `kNoBatch` answer goes into the deque too, so the valuing thread settles "no more" the same way. The old "another thread asks already" dance goes away, because the main thread is the only asker. I could add a separate prefetch flag beside the old single-slot handshake, but a queue of answers says the same thing more plainly and lets the look-ahead depth be one constant.

The run now changes only when `run` differs. At that point the deal restarts, `granted` and `runDealt` are cleared, and the main thread is notified. The notify matters because the main thread may be in an untimed wait. An answer that arrives for a run other than `giving.run` is dropped, per the new comment that the valuing thread left it because it stopped. I still need to check that a run is only left with a real batch outstanding when it stopped early, so that no dealt batch goes unvalued.

For the main thread, I'll hold `giving.lock` across the whole loop and have `serveGiving` assume it is held. It uses `wait`/`wait_for` on `changed`, so the MPI tests and deque updates happen under one lock without repeated relocking. A new `givingIdle` is true when no claim or send is in flight, the outbox is empty, and either the run is dealt, enough answers are queued, or there is no run yet. When idle, the thread waits without a timeout. Otherwise it backs off up to `kLongestNapNs`. The loop ends only when `valuingDone` and idle both hold, so a claim still in flight always completes before exit and rank 0 gets its matched messages. Untimed waiting depends on the outbox push in the valuing thread notifying `changed`; that still needs a look. `napAfter` becomes a pure nap calculator taking a cap, and rank 0's loop in `valueMemberFile` takes the lock itself and waits with `kLongestServeNapNs`.

I'm raising that cap to 2 ms. Workers now ask a batch ahead of need, which is tens of milliseconds of slack, so rank 0 answering within 2 ms no longer stalls anyone. A slower look leaves the core to its valuing thread.

Tests should pin down a few things. Piece ownership and results stay identical to today across several runs. Every batch is valued exactly once. A run whose last answer is `kNoBatch` ends cleanly. Stopping early exits without hanging and without unmatched MPI messages. Where the setup allows it, a check that valuing threads rarely wait in `ownsDealtPiece` would confirm the prefetch works.